Today, asking the music streamer whether it is fed also wakes its feeder thread as a side effect, so a plain query changes what the feeder does. Tests that render the loopback device by hand still need to nudge a lagging feeder. The query should stay side-effect free, and the tests should still get the feeder to catch up.

Right now `CDMusicStreamer::isFed` takes the streamer's Lock and checks that no player needs feeding. If one does, it calls `wakeFeeder` before returning. The tests poll `isFed` after each hand-rendered slice, and they count on that wake: the device runs ahead of the feeder's timed sleep, so without a nudge the feeder would probably not refill in time. But a query that wakes the feeder is awkward. It bumps the wakeup count and makes it hard to observe the feeder's own sleeping, which the new test clock and `feederIsWaiting` are meant to allow.

So I am making `isFed` a pure check and putting the wake in a test helper, `waitUntilMusicFed`. It uses `pollUntil` to check `isFed` and, when that is false, takes a `Lock` to call `wakeFeeder` before the next poll. Every place that polled `isFed` switches to this helper: `renderMusic`, the MP3-in-memory slices and `feederCaughtUp`. Tests should show that the feeder still catches up after each slice.